Printing from the command line ignores what is saved for each printer. Receipts come out with the default paper width and code page even when the printer is set up for 58 mm or a different character table, and a user cannot override these for one run. `print` returns as soon as the job is handed over, so a script cannot tell whether the receipt actually printed. There is no way to ask a printer's state or list the printers from the CLI. Usage mistakes look the same as print failures to a script. A missing document is reported under a file name the user never typed.

Today `cliPrint` builds the receipt bytes from `options.choices` alone, then drives the `PrinterAccess` singleton: it selects the printer, sets the title and raw mode, opens a document, writes, and aborts if anything throws. The printer is only resolved after the bytes exist. So the profile stored for that printer (paper width, code page, QR as image) never reaches `documentJob`. `--printer` is accepted only for `print`, which means `job` and `preview` cannot pick up a printer's settings either. Every bad option throws a plain `TolvaneError`, so a caller cannot tell a typo from a printer fault. The command returns 0 once the spooler has the job.

The core fix is to resolve the printer first and load its settings before building the receipt. I want a small helper that returns the given name or line 19 of the param file, without falling back to the CUPS default. That way `job -o` writing to a file never needs CUPS, and only `printerForPrint` adds the `defaultCupsQueue()` fallback. The profile then starts from `loadPrinterSettings(printer).profile`, or defaults when no printer is known. On top of that go `--paper` (58 or 80), `--code-page` (utf8, 437, 858, 1252) and `--qr-as-image`. Overrides win over saved values. `--printer` becomes valid for every job command. Sending goes through `PrintJob::begin(printRequestFor(printer))` instead of the singleton. Any warning from the result goes to stderr, and `learnStatusReplies` records that a directly attached printer answers status queries.

For `--wait` I poll a `JobFollower` every 250 ms, capped at the time left. A completed job gives success and a stopped job gives failure with its words. At the deadline I cancel the job before failing. Leaving it queued would let a script's retry print the receipt twice. Bare `--wait` uses `DefaultWaitSeconds`. `--wait=N` must be one to six digits and positive. Zero, signs and junk are rejected, and so is giving it twice. The option is for `print` only.

Usage errors get their own type, `CliUsageError`, which probably maps to its own exit code in the dispatcher; that mapping still needs a look. The exit values move to the shared `exit_code` constants. `status` reports "printer: words" and returns success when ready, failure when not, and `StatusUnknown` when the printer cannot say. It takes the name through `normalisedPrinterName`, and `printerSettingsGroup` normalises every name too, so "socket://kasir" and its port form share one settings group. `printers` takes no arguments and writes one name and description per line, separated by a tab. `commandName` also needs a `check` entry, and its parsing lives elsewhere. I also switch the panel loop to `shownIndex(panel)` so the panel-to-slot mapping lives in one place.

The document file itself holds only a copy of panel 1 and is never read. When it is missing, the first error today comes from a companion file. I check the document up front, with separate messages for "not found" and "not a file".

Tests should pin down several things. `paperFromName` accepts exactly "58" and "80". Bad `--paper`, `--code-page` and `--wait` values, and repeated options, raise `CliUsageError`. `printers` with any argument and `status` with an unknown option are rejected. The profile from `jobProfile` keeps saved values unless an override is given. A missing document is reported by its own name. `print` resolves the printer before building the bytes, so the bytes carry that printer's profile.